The desktop sound breaks up now and then in recordings. It reaches the mixer after passing through the sound server twice, in 20 ms blocks. A busy server sometimes holds those blocks back for up to about 150 ms. The mixer keeps only the same small margin in hand for every input, so each such stall empties the desktop ring and leaves an audible gap. The desktop input should keep enough sound buffered to ride out these stalls. The microphone and media-file inputs should keep the behaviour they have now.

Today AudioRingBuffer::ReadWithMargin primes once the ring has held a whole frame for kMarginFrames passes and holds at least kMarginFrames frames. That is 2 for every ring. After the ring runs dry it waits for both conditions again. Two frames of slack covers a slightly late delivery. It cannot cover the desktop path, where the server can stall for up to about 150 ms. I want the desktop ring to keep 8 frames, which is 186 ms. Raising kMarginFrames for every ring would also delay the microphone and the media file, so the margin has to belong to each ring. I will add a marginFrames_ member guarded by mu_, defaulting to kMarginFrames, and have ReadWithMargin use it in both checks. SetMarginFrames takes the lock and clamps the value to at least 1, because a zero margin would make priming meaningless. The new value only counts at the ring's next priming, since primed_ is evaluated only while the ring is unprimed. The SoundMixer constructor sets the desktop ring's margin right after Initialise.

The existing test InputsMixInWholeFramesAfterAMargin works the desktop ring with the two-frame margin. I will reset that ring to AudioRingBuffer::kMarginFrames in the test so it still checks the generic rule. The desktop-specific margin gets its own test.

In the new test, one frame goes in per pass for kDesktopMarginFrames passes. The test should pin down three things: the pass before last pushes silence, the last pass pushes the first desktop frame, and margin − 1 frames remain in the ring afterwards.